The XSetForeground call in fill() is laid out so that the colour expression hangs under the first argument with awkward continuation indentation. It does not match the project's formatting style, so the formatter would rewrite it and create noise in unrelated edits. It should be laid out the way the formatter expects, with no change in behaviour.

Inside fill(), each Rect's colour is split with GetRValue, GetGValue and GetBValue. Each channel is placed into the visual's red, green and blue masks by the place lambda, which multiplies by the lowest set bit of the mask and then ANDs with the mask. The results are ORed into the pixel passed to XSetForeground. The logic is correct. The only problem is the wrapping: the first argument line runs long, and the blue component dangles under it at an indent that matches neither the argument list nor a normal continuation.

I am only re-wrapping this call. I break after `d, gc,`, put the whole OR expression as the third argument aligned with the opening parenthesis, and indent the continued `place(v->blue_mask, ...)` one level further. This is what an automatic formatter would probably produce. The expression, the argument order and the XFillRectangle call stay the same, so behaviour does not change and no new test is needed. Existing fill tests should still pass unchanged.